The manager base forms and the report screens spell their string literals several different ways. Some use a project-private `S(u"...")` wrapper, some use `u"..."_s` behind a `using namespace Qt::Literals::StringLiterals`, and some use `QStringLiteral`. Anyone reading or adding a caption has to know all three, and the `_s` form ties these files to newer Qt releases. I want one spelling, Qt's own `QStringLiteral`, used throughout these forms. Every visible text must stay exactly as it is today, including padding spaces and accelerators, and the toolbars, menus, dialogs and export names must behave the same.

Today this file builds its user-facing Chinese texts through `S(u"...")`. That covers the loading text, the export dialog caption and filter, the "no program to open the file" warning, the fallback export name in `SuggestedExportName`, the toolbar buttons, the popup and "more" menus, the search panel labels and the error and information messages. The same file already uses `QStringLiteral` for object names, the illegal-character set and the `.xlsx` suffix. The base data and query managers do the same, and the stock report adds a third style with `u"..."_s`. Nothing is broken. The problem is that the mix is inconsistent, and each form needs a little context to read.

I settle on `QStringLiteral` because the code already uses it for object names. It is standard Qt, so a reader needs no helper's definition to know what they get. It also doesn't depend on the `Qt::Literals::StringLiterals` namespace, which the report file currently pulls in only for `_s`. I could instead standardise on `_s`, but that would spread a using-directive into every file and push the required Qt version up. Keeping `S` everywhere would leave a project-private indirection as the main way to write text. So in the stock report I drop the using-directive along with its `_s` uses, and `FindReport(u"ViewStock"_s)`, the rights module, table name and print kind all take `QStringLiteral`.

The edge cases are about preserving text exactly. The padded labels " 分类操作 " and "       新增       " in the base info manager, and the padded 查看/刷新 in the query manager, rely on their spaces for button width. "查找(&S)" carries a mnemonic. All of these must copy over character for character, and I don't touch wording here at all. The macro will now add the `u` prefix to the literal itself, rather than the source writing a `u"..."` literal. That is probably fine because the files already contain these characters and compile, but it does assume the compiler reads the source as UTF-8, and I should confirm that in the build settings. Concatenation such as `QStringLiteral("打开窗体失败。") + ErrorText(e)` and the warning joined to `QDir::toNativeSeparators(file)` keeps working, because the result is a `QString` either way.

A few calls grow past the line limit once the macro is longer, so I reflow them. That includes `getSaveFileName`, the `messages().warning` call in `openExportedFile`, and the `btnView` line in the query manager. The arguments stay the same, including `QFileDialog::DontConfirmOverwrite` and the `nullptr` selected-filter.

Beyond this file, the base data manager, the base query manager and the stock report get the same treatment. That covers their toolbars, popup menus, empty-grid text, "no data" warnings, and the SPSTATE true and false texts. Other forms probably still call `S`, so I need a search before deciding whether the helper can go away. Until every caller is converted, its declaration stays.

For tests, I want to pin down that behaviour doesn't move. `LoadingText()` should return the same string. `SuggestedExportName` should still replace characters from the illegal set and whitespace with underscores. It should still fall back to 导出数据 when the caption is empty, and append `_yyyyMMdd.xlsx` under `ExcelDir`. A check that the toolbar buttons and menu actions, looked up by object name, carry unchanged texts (spaces and `&S` included) would catch any slip in copying. The stock report's grid columns should still map SPSTATE to 正常 and 停用.